When an output file cannot be written, each area of the library returns its own "cannot write" code. PSD writers, BMP crop, the package save and open, and the group-list export each use a different one. Callers have to special-case every module to recognise the same failure. Any unwritable output should report one shared library-wide code.

Today the PSD writers return image::psd::kCannotWrite when an output cannot be written. That covers writeWholePsd when writeWholeFile fails, and grayscalePSD both when the OutputFile fails to open and when commit fails. The BMP crop uses image::bmp::kCannotWrite, the package code uses kPackageCannotWrite, and the group-list export uses obj::kDaxCannotWrite. These are all the same condition under different names. I'm moving the output-failure paths onto a single ostrel::kOutputCannotWrite. Related conditions get the same treatment: a missing input bitmap becomes ostrel::kMeshOrBitmapCannotOpen, and a missing payload chunk becomes ostrel::kBlockMissing. Module-specific refusals such as kColourModeData and kStripOutside keep their own codes, because they describe a format problem, not an I/O one.

In this test file, the writeWholePsd failure into a missing directory and the grayscalePSD call with a null output path should now expect the shared code. Those two cases cover both the open failure and the null-path edge. The disk-full tests pin the commit-failure path for every PSD writer, including the largest thumbnail. Someone still needs to check whether the old per-module constants are referenced anywhere else before they can be dropped.